Face detection on large photos takes too long. Cutting each tile of the photo down to the detector's input size seems to cost more than running the detector on it. The finer tile levels also report "faces" in patterned clothing and foliage, which at that size look face-like. I want detection to run noticeably faster on big photos, with no loss in what it finds on the whole-photo pass. Finer tiles should need more confidence before a face counts, so those false detections stop appearing in results.

At present `detectFaces` warps every tile straight from the full photo into a `detectorInputWidth` × `detectorInputHeight` input, using a `regionTransform` of the tile's rectangle. Every candidate, whatever its tile, is kept at one threshold of 0.7. When a tile is many times larger than the detector input, each input pixel stands for a large block of the photo. My understanding is that producing the input that way probably costs about as much as the inference itself. I want to confirm that with a small stage-timing tool before and after.

Rather than rework `warp`, I will build a pyramid of halved copies once per photo with a 2 × 2 box average (`halved`). For each tile I pick the deepest level at which the tile's width there would still be at least the input width. That keeps the source for every tile at most about twice the input size. The tile's rectangle is then scaled by 1/2^step before the warp. The pyramid stops growing once a further halving would drop below half the input size, and the step is capped by the pyramid's length, so small photos just use the original. Halving drops an odd last row or column, which shifts the scaled coordinates by under a pixel at that level. I expect `warp`'s edge repeat to cover that. The step is chosen on width only, and since tiles probably keep the photo's aspect ratio, I think that is enough.

For false positives, level 0 (the whole photo) keeps 0.7 and every other level uses 0.8. A test should pin `halved`: a 3 × 2 input averages to one pixel with the odd column dropped, with values chosen so the rounding is exact.